The soak test builds its own copy of the window harness. That copy creates and shows the MainWindow, counts the window's poll-timer ticks through an event filter, finds widgets by object name, clicks buttons, and reads a widget's shown value as text or "1"/"0". The window integration test needs the same things, so the two can drift apart in how they press, read or count ticks. I want the soak test to use the same window harness as the integration test. Its behaviour should not change: same presses, same expectations, same tick-based settling.

Today SoakTest derives straight from QObject and keeps its own harness. It holds a std::unique_ptr<MainWindow> and a tick counter. It overrides eventFilter to bump the counter whenever the window gets a QTimerEvent whose id matches WindowProbe::pollTimerId. It has a widget<T> template, a click helper and valueOf, which maps a QLineEdit or QLabel to its text and a checkable button to "1" or "0". startSimulator makes the window, installs the filter on it and shows it. The integration test does the same jobs, with names like pressAfterTick and values, so the logic is written twice.

The plan is to put these pieces in one base class, WindowFixture, in its own header, and have SoakTest inherit from it. The soak then drops its filter, ticks, window member, widget, click and valueOf, and uses what the base provides. That covers the window pointer, a newWindow() that builds the window and hands it back for show(), press(name), widget<T>(name) and value(name). Only the soak-specific helpers stay in SoakTest: setText, setIndex, setChecked and logText. All of them are thin wrappers over widget<T>.

I could instead move the pieces into free functions next to WindowProbe. But the tick counter needs an event filter, the filter needs a QObject that lives as long as the test, and the widget helpers need the window. A base class that owns all three is simpler than passing them around. It also keeps the soak's code about its groups, not about wiring.

One wrinkle is a name clash. Once press is a member function, the local `Press press;` in group() would hide it inside the loop that calls press(Buttons[kind]). So that local becomes `pressed`. The later loop that hands press.kind to judge probably binds its own loop variable and never calls the member there, so it can stay as it is, but I should check that it still compiles without shadowing warnings. In runWorker, the window is still torn down with window.reset() after closing the port and dropping the closer, so the base must expose window as an owning pointer, not hide it.

The tick counting must stay correct while MainWindow moves its poll from a raw startTimer id to a QBasicTimer. The filter matches on WindowProbe::pollTimerId(*window), so the probe probably has to read pollTimer.timerId() now. The QBasicTimer is started with the window as receiver, so the QTimerEvent still reaches the window and passes through an installed filter. When the timer is stopped, the id is no longer valid, so stale events should not be counted. I still need to check that the fixture installs its filter when newWindow() builds the window, and that a fresh window after a reset is filtered too.

For testing, the soak itself is the check. With the same seed, it should press the same buttons, see the same requests at the simulator and produce the same tally as before. "Clear", "Open" and "Close" go through press. The settle step that waits on ticks must still advance. The integration test, now built on the same fixture, should keep passing its rows. That shows press and value behave the same for both, and that a failing value still names the missing widget instead of reading a null pointer.